The desktop app and the command-line tool can both write the same calendar file. If the user saves while the tool is partway through a change, the save can overwrite what the tool writes. Saving should wait briefly for the other writer to finish. If the wait runs out, the save should fail with a clear "try again" message and keep the document marked as modified, so nothing is lost.

Today `WriteDocument` creates the file's folder under the wait cursor and then calls `SaveDataFile` directly, with nothing to coordinate with another process. I plan to take a `DataFileLock` beside the data file, waiting up to `m_lockWait`, and only then write. If the wait runs out, the error becomes a new text, 290, and `ShowFileError` shows it as it does any other save failure. The existing path already leaves the document modified and makes an exit-time `QuerySave` refuse to go on. I prefer waiting to failing at once, because the tool's writes are probably short.

One edge case needs care. A lock file that cannot be created, for example in a folder without write access, must not block saving. In that case the save should go ahead and succeed or fail with its own message, which is why I also check `Held()`. I need to add the text to the enum and the string table. I also need `SetLockWait`, so a test does not sit through `kDefaultWait`.

The test holds the lock from a second `DataFileLock` and sets a short wait. It then checks three things: the save fails with one error prompt, the store stays modified, and the data file is not created. After the other lock is released, a retry succeeds and leaves no lock file behind, with no further messages.